When a resolved folder's path cannot be opened as a plain folder, it probably ends up with no final path. Checks of whether that folder holds a given final path then go wrong. Such folders should still report their real, resolved location whenever the path exists at all.

Today `TResolvedFolder` only has `OpenFolderAt(path_)` to go on. When that result isn't `Plain()`, there is probably no usable final path for `Holds` to compare against. I want a narrower lookup that asks only where the path really leads, without the checks `OpenFolderAt` applies. I will call it only when the full open isn't plain, so the plain case keeps using `opened_.FinalPath()`.

On POSIX I open the path with `O_PATH | O_CLOEXEC`. That gives me a descriptor without needing read access, and it follows links to the real target. I then reuse `FinalPathOf(fd, native)` so the answer matches the shape the plain path produces. I avoid `realpath` so both platforms resolve through an opened object the same way. The Windows side does the same with `CreateFileW`, asking for attributes only, sharing everything, and using backup semantics so folders open. If the open fails, for example because the path is missing, the lookup returns an empty string.

Tests should cover three cases: a folder that isn't plain still gets its true final path, so `Holds` matches paths beneath it; a missing path yields an empty final path; and a plain folder behaves as before.